The registration demo builds its form only in code, as a value that the caller has to close by hand. Because of that, the demo cannot load its layout from a form file shipped beside the program, and it cannot write the layout back out. A user should be able to pick a form file or save one with `--form FILE` and `--save-form FILE`. A loaded file should replace every field the way an application's own form would, and the customer record should be saved to the database.

Right now `RegistrationForm` is a plain struct. `BuildRegistrationForm` creates one from scratch on the host and returns it, along with the width and height in twips that it worked out. `Close` resets the controls in reverse order but leaves their sites on the host. The header also pulls in the SQLite database header, even though the lookups are wired up in main. A form file loader needs an owner it can ask to build a control for each entry and to tear down everything before it replaces the set. So I'm turning `RegistrationForm` into a `FormControlOwner` that holds a `FormHost&`, with `Make(site, entry)` and `DestroyAll()`. `DestroyAll` pops the fields from the back and removes each site from the host, so a control is destroyed before its site. The destructor calls it too, which means the host has to outlive the form. `SiteOf` gives callers the site behind a name.

`BuildRegistrationForm` now fills a form the caller owns. It calls `DestroyAll` first so that a rebuild starts clean, and it hands the frame to `host.SetFormFrame` instead of returning width and height. A field that fails to load still gets no control, so `DestroyAll` has to skip a null site and `Find` has to tolerate a null control. The recordset bindings stay with the application, because a form file keeps none. The database needs the cpf, telefone and parcelas columns, and main, the tour and the options need updating. Tests should check that loading a file after a build leaves exactly the file's fields and no stray sites, and that the built frame matches the old width and height.